When `mpgtree` writes `redact` or `table` output to a file and the dump turns out not to be whole at its end, the run is refused and the file keeps its old content or stays absent. When the output goes to standard output ("" or "-"), the text already written stays in the pipe, so a consumer gets partial output from a refused run. Standard output should behave like a file here. It should receive the text only when the run completes, and nothing at all when the run is refused. This way a downstream reader never sees a truncated result.

Today `TextOutput::Open` gives either a `WholeFile`, which commits on `Close` and is dropped on `Abandon`, or, for "" or "-", the shared `zyn::toolio::StandardOutput()` buffer. `Buffer()` returns whichever applies, and `Write` goes straight into it. `Abandon` only resets `file_` and sets `closed_`, and its comment admits that standard output keeps what it was given. `redact` and `table` can only tell that a dump is not whole once they reach its end. By then the text has already been written to standard output, and whatever the buffer has flushed cannot be taken back.

An in-memory string would be the obvious way to delay the text, but a dump's text can be large. `DumpInput::MakeReadableAgain` already solves a similar problem by copying to an unlinked `mkstemp` file in `$TMPDIR` or `/tmp`. I am lifting that into a `CreateUnlinkedTemporary` helper and having `MakeReadableAgain` use it. Its message on failure still uses errno, which the helper leaves set. A spilled temporary file keeps memory bounded, and because it is unlinked it disappears with the process.

I don't want to change `Open` for every caller, because some runs have no reason to delay. So I am adding `OpenHeld`, which behaves exactly like `Open` for a named file. For standard output it creates the temporary file and wraps its descriptor in a separate `OutputBuffer` called `held_`. `Buffer()` prefers `file_`, then `held_`, then real standard output, so `Write` needs no change. On `Close`, I flush `held_`. If that fails, I report it through `ReportIfFailed` and return false without touching standard output, so standard output receives the text whole or not at all. If the flush succeeds, I reset `held_` and seek back to zero. Then `ReleaseHeld` copies the file in 64 KiB reads into `StandardOutput()`, retrying on EINTR and treating 0 as done. After that the existing flush of standard output runs, so its status still reflects a loss downstream. A read-back failure gets its own complaint and marks the output failed. `Abandon` moves out of line and also drops `held_`. The destructor closes `heldDescriptor_` after `Close`.

There are edge cases to handle. If the temporary file cannot be created, `OpenHeld` complains and returns null, and the callers already map null to `kExitOutput`. `Close` sets `closed_` before the new block runs, so calling it twice should not release the text twice. I still need to confirm the early-return guard just above it. I construct `held_` with `false` as the third argument, which I take to mean the buffer does not own the descriptor, since the destructor closes it. That needs checking against `OutputBuffer`'s constructor. On the flush-failure path `held_` is still set when the destructor runs, so the buffer's own destruction must not try to write again.

The header has to declare `OpenHeld`, `ReleaseHeld`, `heldDescriptor_` and `held_`, and its comments need rewording. `RunRedact` and `RunTable` switch to `OpenHeld`. Other subcommands that cannot be refused midway stay on `Open`.

Tests should check three things. First, a truncated dump run through `redact` or `table` to "-" leaves standard output empty and exits with the refusal status. Second, a whole dump produces byte-identical output through "-" and through a file. Third, output larger than the 64 KiB copy buffer arrives intact. An unwritable `TMPDIR` should give the output exit code and a message.